The discover window lets any discovered entry be taken over as a computer, even when the reported value is not a valid network address. Such entries end up in the configuration as unusable computers. Only entries that parse as a real address should be offered or accepted.

At present, addDiscoveredComputer takes whatever string arrives and goes straight to the loop over managedTree's top-level items, comparing each row's second column with it. Nothing checks that the string is an address. Whatever the discovery step yields becomes a candidate computer, including blanks or junk. Once saved, the service stores it and sends it back at every opening.

I am putting the check at the entry of addDiscoveredComputer. That way every route into the list goes through it, so I don't have to trust each caller. I am using QHostAddress, because it already parses both IPv4 and IPv6, and a null result is a clear reject. That is better than writing a hand-rolled regular expression, even though one is already included in this file. A rejected value is dropped silently and does not change the existing duplicate check. A test should feed an empty string and a malformed dotted value and expect no row to be added. It should also check that valid IPv4 and IPv6 strings are still added, and that a duplicate is still caught.